Dropping an archive from a file manager onto the file list opens it before the drop itself returns. The file manager then waits, frozen, until the archive has been read or a rejection message has been dismissed. The drop should end at once, and the archive should open, or its error should be reported, just afterwards.

The drop handler on lvFile's viewport probably opens the first dropped archive synchronously, inside the drop event. The window title and model are already updated, and any message box already shown, when DragOver returns. While that happens the source application is still inside its drag loop and cannot respond. I want the drop to accept and return, then queue the open to run on the next pass of the event loop. Doing it this way, rather than only shortening the open, means a modal "ファイルが不正か、または非対応のアーカイブです。" box also no longer blocks the other application. The drop handler still needs a look to confirm it picks the first archive before queueing, so that a drop of three files still opens the first.

The tests need to follow. Right after DragOver, the title should still read "Quillmate - plan.zip". Only after QCoreApplication::processEvents() should it switch to "Quillmate - other.zip". The bad-archive test also has to process events before it checks Messages and that InstallInfo is unchanged.